The window thread's progress is tracked with a pile of separate flags: whether video was tried, whether it worked, whether the window was tried and worked, whether it is shown, whether a stop was asked, whether the thread is done, plus a separate atomic for "a window is open". These are set at different moments and can briefly disagree. Any wait that reads them has to combine several of them correctly. I want the thread's state to read as one clear progression that every waiter and every reader agrees on. The lock order between the threads should be written down. The key translation should be testable on its own.

Right now window_thread_main sets video_known and video_ok, then prepare_known and prepare_ok, then thread_done and shown, each under window_mutex with a notify. The main thread asks through want_shown and stop_asked. Separately, window_open is an atomic that show_window sets to true before the loop marks shown under the lock, and destroy_window clears it before thread_done is set. So backend_has_window and present_newest can see an open window while the waiters still think it is unshown, and the other way round on the way down. Every wait predicate is a hand-built mix of these flags, for example prepare_known || thread_done in backend_open, and (prepare_known && prepare_ok) || thread_done in backend_wait_for_setup. It is easy to get one of those mixes subtly wrong.

The thread really does move through one ordered sequence: video starting, window being made, ready and hidden, shown, closing, then an end. The end has three flavours: a normal stop, video failed, or the window failed. I'll model that as a single ordered enum, held in an atomic but written only under window_mutex, by the window's thread through one helper that stores and notifies. Then the lock-holding waiters and the lock-free readers such as backend_has_window both look at the same value. Putting the three ends last lets a single comparison say whether the thread is finished. What the main thread asks for becomes the same type too: ready, shown, or ended meaning stop.

I could instead keep the booleans and just fold window_open under the mutex. That still leaves nine flags whose legal combinations live only in my head. An ordered phase makes the illegal combinations unrepresentable. The step sequence itself also reads better as one function that returns the terminal phase, which window_thread_main publishes after destroy_window.

Several edge cases need care. display_refresh_mhz must report the VGA rate once video is up, which means any phase past starting except no_video. backend_open waits until the phase is past making. It then treats no_video and no_window as failure, with window_error already filled in. start_window_thread restarts a thread whose phase is any end, because a display may have appeared since. It must also reset the phase to starting and the request to ready before spawning. The run loop presents while shown and shows when shown is wanted but not yet reached. When the display is lost mid-stop, the existing detach path stays. I'm also writing out the lock order (wake_mutex, then window_mutex, then lost_mutex, with key_mutex alone). The wake pushed to SDL can report a lost display under window_mutex, so nobody may take wake_mutex while holding window_mutex.

Beyond this file, the backend hooks should leave the shared internal header for their own header. The picture hand-over should leave retrace.cpp for its own file, and every includer needs its includes updated. The modifier check and DOS key mapping move out of the SDL code into a small keys piece that SDL events are not needed to exercise. That helper should signal "no key" for modifiers with a negative value, so handle_event pushes only keys at zero or above. Plain ASCII keeps its code, keypad enter gives carriage return, and other extended keys still give 0.

A test should pin down the key mapping on its own: modifiers yield nothing, ESC is 27, keypad enter is '\r', and extended keys are 0. It should also pin down the phase order, so that every end phase counts as ended and none before it does. Where a fake display is available, backend_open should fail with the stored reason for no video and no window. backend_has_window should turn true only once the first frame is presented.